Adding a report to the history means building every one of its lines in memory first and handing them over as one whole vector. For large reports that is a lot of memory held at once, just to store lines that are written one after another anyway. The caller should be able to produce lines one at a time, as the store asks for them, and keep nothing more than that. Existing callers that already hold a full vector must keep working unchanged.

Today the store interface's `AddReport` takes a `const std::vector<StoredLine>&`. So every caller, including the path that reads a report and keeps it, has to build every line before the add starts. The store needs two things from the lines: how many there are up front, because the report's row holds the count and progress reports a total, and then each line once, in order, inside the transaction. A pull source fits that exactly. It has `Count()` and then `Next()`, which returns a pointer that stays valid only until the following call and returns nullptr after the last line. That lets a producer reuse one buffer. I prefer this to a callback per index or to passing an iterator range, because those still suggest random access or lines that stay alive.

The virtual `AddReport` now takes the source. A non-virtual overload keeps the vector signature by wrapping it in a `HeldLines` adapter, so vector callers compile as before. Each store implementation has to change to pull lines and must not keep a pointer past the next call. A source may also give fewer lines than it claims, or throw partway through. Both cases have to roll back the whole transaction. Tests should make lines one at a time into the same slot and check that what ends up stored matches. They should also check that a short count or a failure while making a line leaves the history as it was.